Across the file-system tests, a local FSSpec that points at a file is usually just called `spec`. The name says nothing about what it refers to. It also sits awkwardly beside the resource test fixture's `Spec()` helper and beside neighbours like `other`, `dest` and `renamed`. Rename these file specs so each test says what it is operating on. Do it consistently in the catalog, sidecar, spec and resource-file tests, including the header comment that talks about "Specs". The tests must behave exactly as before; this is purely about readability.

In the catalog tests, every test that works on a single file declares `FSSpec spec = SpecOf(tmp.File(...))`. It then passes `&spec` to FSpCreate, HCreate (through `spec.parID` and `spec.name`), FSpGetFInfo, FSpOpenDF, FSpDelete, FSpRename and the resource-fork byte helpers. Other specs in the same tests already have descriptive names: `other`, `renamed`, `dest`. That leaves the generic `spec` as the odd one out. It is also the one the test is really about, yet its name says least about it.

The cause is naming, not behaviour. `spec` reads as "specification" as easily as "file system spec". In the resource-file tests it sits next to a fixture member function named `Spec()`, and there `Spec` versus `spec` differ only by case. That is probably the main source of confusion. I want each variable named for what it points at, so I am settling on `fileSpec` for these file-targeting locals.

I could give each variable a test-specific name, such as `prefs`, `song` or `take`, to match `other` and `dest`. That would be more descriptive in places, but it means a different name per test and a bigger judgement call in every hunk. A single uniform name is a mechanical, reviewable rename, and it keeps the pattern recognisable across files. It also leaves `renamed`, `dest`, `other`, `again` and `back` as they are. Those already convey a role beyond "the file under test". The `Spec()` helper itself keeps its name; only the locals and the `Fork()` parameter change.

The main risk in a rename like this is missing a use. In most scopes a missed use would simply fail to compile, since `spec` would no longer exist. The subtler case is a scope where another `spec` could still resolve, for example a member or an outer variable. I should check each test body so every reference moves together, including field accesses like `fileSpec.parID`, `fileSpec.name` and `fileSpec.vRefNum`, and the `<< c.name` diagnostic lines in the table-driven tests. In the specs tests one variable is reused through PathToSpec for "/", so `fileSpec` briefly names the root folder. I accept that wrinkle rather than splitting the variable, because it keeps the test's logic untouched. Also, line-length matters, because the HCreate call grows. I should confirm it still fits the project's formatting limit or gets rewrapped.

Beyond this file, the same rename applies to the sidecar tests, the spec and path tests, and the resource-file fixture. In the fixture, both the local inside `Spec()` and the parameter of `Fork(const FSSpec&)` become `fileSpec`. The leading comment of the spec tests changes from "Specs" to "FSSpecs", so the word refers unambiguously to the Toolbox type. Other test files that might still use `spec` for an FSSpec probably deserve a look too, so the convention does not end up half-applied.

No new test is needed, because nothing about behaviour changes. What the existing suite must keep pinning down is the same set of expectations as before. Create refuses a taken name with dupFNErr, both through FSpCreate and HCreate. A leftover `._a.mid` sidecar is not adopted. Delete returns fBsyErr while the data fork is open, and fnfErr once the file is gone. Rename refuses an existing name and carries the sidecar along. The suite compiling and passing unchanged is the check that the rename was complete and purely cosmetic.